The live preview loop is one long function that builds the window, plugin session, instance, panel and renderer as locals and then runs everything inline: input playback, the plugin's frame, saving a still, drawing the window and counting frames per second. It is hard to read and change. It also has a real flaw: if saving a still fails (for example, the PNG cannot be written), the error escapes the loop and ends the whole live session. A failed still should just be reported in the window's status line while the show keeps running, like other errors already are.

Right now runLive constructs the LiveWindow, a lenient HostSession, the InputTexture, HostFramebuffer, PluginInstance, LivePanel, ImGuiRenderer and Playback as locals, then runs a while loop until the window closes or Ctrl-C arrives. Inside the loop, input decode errors and plugin HostErrors are caught and written to the status, but the still-saving branch calls writePng with no try at all. Any HostError there unwinds straight out of runLive, skipping instance.destroy() and session.finish(). That is the one behavioural bug I want fixed. The rest is structure: the loop body mixes five concerns, and the fps bookkeeping lives in loose locals.

I'll move the state into a class that owns one window, one instance and one source, with a run method and small private steps: feed input, render the plugin, save a still, draw the window. Splitting the loop into member functions is what lets each step be named and keeps the plugin's bracket (bind, clear, setParameters, processFrame, read the guard) visibly separate from the host's own drawing. The still step gets its own try/catch that puts the error text into status.notice instead of escaping. I'm choosing a class over a set of free functions taking a dozen references because the pieces share so much state. The fps counting becomes a tiny meter that counts frames and recomputes the rate once at least half a second has passed.

Construction order matters more than anything here. The window must be the first member so its GL context exists before and outlives everything else; the session, input texture and framebuffer follow in the same order as the old locals. The instance has to be created with the host framebuffer bound, and the panel needs the session's parameters, so both become unique_ptrs filled in the constructor body after framebuffer_.bind(). Declaring instance_ before panel_, then renderer_ and playback_, keeps the reverse destruction order the same as the old locals. inputs_ can no longer be const since it is assigned in the body. options_ is a reference and playback_ binds to the source by reference; the source is owned by runLive and the options are passed into it, so both outlive the show object, so that is fine.

Small differences to watch: the meter starts its window at zero rather than at the first window.seconds() reading, so the first reported rate probably spans from whenever that clock began; it corrects itself at the next half-second. Pause still suppresses input advance and keeps elapsed at zero, the pause toggle still happens after drawing, and the rate is still updated once per turn after present, so ordering within a frame is unchanged. The shutdown sequence (bind framebuffer, destroy instance, finish session, warn on violations) moves to the end of run unchanged.

Other code: runLive shrinks to picking the size, planning the screenshot output, and constructing and running the show. Nothing outside the file should need to change, though I'll confirm no other caller relies on locals that were inside runLive.

For tests, the most useful thing to pin is that a still that cannot be written leaves the loop running and sets the notice to the error text, while a successful one sets "saved " plus the name. The meter deserves a direct check: no rate before half a second passes, then frames divided by the elapsed span, with the counter reset afterwards. A scripted run with a screenshot frame should still produce the same window capture as before.